A CDDB server reply that lists inexact matches is parsed with no limit on how many matches it keeps. A broken or hostile server could send thousands. The parser should keep only a bounded number of matches and still consume the list up to its closing dot line, so that what follows stays in step.

ParseCDDBAnswer handles a 211 "inexact matches, list follows" reply by reading lines until one is a lone dot. It probably pushes every line into the matches vector without a cap, so a reply listing 5000 entries yields 5000 matches. No real disc has that many candidates. I want a ceiling, kMaxMatches, exposed so tests can refer to it. Stopping the read when the ceiling is hit would be simpler, but it would leave the rest of the list unread, and the caller would then take leftover list lines as the next reply. So I keep reading and discarding until the dot line and only stop appending.

The test needs to pin down several things. The call still returns an empty error string. The matches vector holds exactly kMaxMatches entries. The first discId is "0" and the last is kMaxMatches-1, which shows we keep the leading entries and not some later slice. The number of lines taken equals the body minus the trailing line that comes after the dot, which proves the read ends exactly at the list's end.